Opening a table file is expensive, and SQL statements, component tables and varelum-store open and close the same few tables over and over. Reopening a recently closed table should be cheap. Deleting, dropping or recreating a table must still behave correctly and give its space back.

Today the registry only holds weak pointers to each LmdbTableFile. The environment closes as soon as the last handle goes away, so every reopen pays the full cost of opening it again. I'll have the registry keep the few files opened most recently alive after their last handle closes. That brings some edge cases. Open_in_process must treat a file that is only kept as not open, so the in-use check has to discount the registry's own reference. A kept file may no longer suit a new open. It could have been opened under a different size limit, or the storage library could be refusing transactions after a failed header write. So I'll add a private reusable() check.

The other case is a file at the same path that gets deleted or replaced. The kept environment holds the data file, so its space isn't given back, and it shares the "-lock" file with the new one. Closing it later would drop our locks under the new file. So I'll add release_kept(path). Create calls it, and delete and drop-table call it through TableFile::release_unused before unlinking, after their own handle is reset. Tests should cover: a reopen reuses the kept environment, delete followed by create works, and open_in_process is false once every handle has closed.